Opening a picture file tells the caller nothing about which file it opened or what state that file was in. A reader can't record which file it read or whether it has changed since without looking the path up again, and the file could be swapped in between. Opening should optionally report the status of whatever it actually found, including a non-regular file it refuses to open.

Right now PictureFile::Open takes only a path. It opens it with O_NOCTTY, runs fstat on the descriptor, and returns 0, an errno value, or kNotRegularFile. The fstat status it gets is thrown away. A picture reader that wants to know later whether its read still holds would have to stat the path again, and that check could hit a different file than the one the descriptor refers to. So I'll add an optional FileStamp pointer that defaults to null, which leaves existing callers unchanged. When it's given, I fill it from the same fstat status, using StampOfStatus, before the S_ISREG check. That way a directory or device still gets a stamp with isRegular set to false.

If open or fstat fails, no stamp is written. The reader should then fall back to StampFile on the path for errors other than kNotRegularFile. The header needs to include file_stamp.h. A test should check that the stamp matches what StampFile gives for a regular file, that a directory is refused but still stamped, and that a failed open leaves the stamp untouched.